When a parameterized path-helper test fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which path or extension case broke. Failure output should instead name the case readably: the path, the target extension, and whether the separator is kept.

The get_extension, replace_extension and get_folder suites are driven by plain structs. These are extension_case, replace_case and folder_case, and they hold C-string paths, an optional expected value and, for folders, a keep_separator flag. gtest has no printer for these structs, so it falls back to dumping their raw bytes. A failure then shows pointer bits instead of the path under test. The fix I'd reach for is a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. That is less intrusive than an operator<< on every struct, and it matches what the other test files are getting. I use std::quoted, which needs iomanip, so that paths with spaces, empty paths or dot-only paths stay visible. The ostream header comes along with it.

Each printer should show only what identifies the case. For extension_case that is the path. For replace_case it is the path and the new extension. For folder_case it is the path, plus a note only when keep_separator is true. The expected value is left out because gtest already prints the mismatch. A quick check is to break one case on purpose and confirm the message reads cleanly.